The host code does not follow one consistent layout. Long single-line conditionals and calls run past the column limit. Constructor initializer lists put commas at line ends. Closing namespace comments use two spaces before the slashes. Reviews get noisy as a result, and diffs fight over whitespace. The code should be brought in line with the project's clang-format style everywhere, with no change in behaviour.

In this file there are a few places where the layout departs from the formatter. In dolphin_deed, the range check on DolphinDeed and its host::fatal call sit on one line. In the DolphinService constructor, the member initializer stays on the same line as the signature. In the destructor, the record_destroy check and its fatal message share a line. The namespace closer uses two spaces before its comment. The other host files have the same patterns: one-line switch cases in state_name, trailing-comma initializer lists in Scheduler and Driver, long fatal calls. So this is a tree-wide reformat and not a local fix. I apply the style mechanically: if-bodies go on their own line, initializer lists break before the colon with leading commas, long calls wrap after the open paren, and comments get a single space. I keep the statements and messages exactly as they are.

The awkward part is the Driver initializer list with its CORVANE_DRIVER_HAS_DIALOGS conditional. Leading commas split oddly around the #if, so I have to check that the list still compiles with the macro both set and unset. There is no logic to test. The existing suite should pass unchanged, and a formatter check in CI should report no diffs afterwards.